The native CallResult class does not yet behave like the class it replaces. A subclass whose own __init__ takes different arguments and passes status and result on through super().__init__() fails, because the arguments are checked before __init__ ever runs. Instances cannot be weakly referenced. A status given as a non-float number that int() accepts, such as a Decimal, is refused, although the class has always taken it. Any failure while reading the status, even running out of memory or an interrupt, is reported as a TypeError. Callers and subclasses that relied on the old behaviour break.

Today call_result_new does all the work. It refuses keyword arguments, unpacks exactly two positional ones, checks the status with status_of, turns the second argument into bytes with result_of, and builds the instance with made. There is no tp_init slot, so a subclass that defines __init__(self, x, y, z) cannot even be built: the inherited tp_new sees three arguments and fails before the subclass's __init__ runs. My plan is for tp_new to make an empty instance, with status 0, empty bytes and unfit 0, and for a new call_result_init to do the checking. It stores the status and swaps the result in with Py_SETREF, so the placeholder bytes are released. I keep the positional-only rule and the two-argument unpacking as they are, with errors now returning -1.

Because tp_new now passes a freshly made PyBytes_FromStringAndSize result straight into made, made has to cope with a null result. It returns nullptr at once, with the allocation error already set, and never calls tp_alloc. Other callers of made that pass a real result and an unfit size do not go through __init__ at all, so they keep working. An existing instance can now have __init__ called on it a second time, which replaces its status and result. That is ordinary Python behaviour and I am not adding a guard against it.

For weak references I add a weak_references slot to the struct and expose it through a read-only __weaklistoffset__ member of type Py_T_PYSSIZET, which is how a heap type made from a spec declares the offset. Dealloc has to call PyObject_ClearWeakRefs when the list is not null, before it releases the result and frees the object. Otherwise a weakref would outlive its referent.

status_of currently refuses floats, sends everything else through PyNumber_Index, and on any failure clears the error and raises its own TypeError. That rejects Decimal and other values that int() converts, and it also swallows MemoryError and KeyboardInterrupt. The new version still refuses floats. It also refuses anything PyNumber_Check rejects, because str and bytes are not numbers, and PyNumber_Long would otherwise parse text. Values with __index__ go through PyNumber_Index, and other numbers go through PyNumber_Long. If the conversion or PyLong_AsLong fails, I clear the error and raise the usual message only for TypeError, ValueError and OverflowError. Any other error propagates untouched. A complex value passes PyNumber_Check but fails in PyNumber_Long with a TypeError, so it still gets the usual message. A huge int overflows in PyLong_AsLong and is refused the same way. The range check stays 0 to 255 inclusive, and bool still passes as 0 or 1.

I considered keeping the work in tp_new and adding a tp_init that accepts anything. A subclass would then still fail in tp_new whenever its signature differed. Doing both steps in init is the only split that lets super().__init__() be the point where arguments are checked.

Tests should cover these cases. A subclass with a three-argument __init__ that calls super().__init__(status, result) gets the right status and result. weakref.ref works, and its callback fires when the instance is deleted. Decimal(3) is accepted. The string "3", 3.0, a complex value, -1, 256 and a very large int are all refused with TypeError. An object whose __index__ raises MemoryError, or KeyboardInterrupt, raises that same exception. Keyword arguments and the wrong number of arguments are still refused.